A script that never ends hangs the host. A bare `Do : Loop`, a `For` whose bound is out of reach, or a procedure that recurses twice per level without ever growing deep can keep a host call such as addCode, run or evaluate busy for ever. In the multi-threaded batch runner, one such row holds up every other row. Each host call should be stopped after a time limit the host can set (ten seconds by default) and end in a clear error giving the line. On Error Resume Next should not be able to swallow that error, and neither should a terminator.

Today the interpreter has no notion of elapsed time. `enter()` only resets the call depth and the global frame. `ForStmt`, `ForEachStmt` and `DoStmt` loop for as long as their conditions say. `callProc` guards only the native stack, so a recursion that branches twice per level stays shallow and runs for an astronomical number of calls. Any loop back-edge or procedure call can spin without end, and the host thread never gets control back.

I want a cheap check at exactly those points: every loop iteration (both `For` paths, the integer and the double one, plus `For Each` and `Do`) and every `callProc`. Reading `steady_clock` on each iteration would slow tight loops, so `tick()` is an inline countdown that calls `checkLimits()` only when it reaches zero, once every `kStepsPerCheck` steps. `checkLimits` compares the clock with a deadline that `enter()` sets from `timeLimit`. Tests need a deterministic stop that does not depend on timing, so `setStepBudget` adds a step budget. `checkLimits` charges it with the steps used since the last refill (`granted_ - ticks_`) and refills the countdown with no more than what is left.

The stop has to get past error handling. `execBlock` catches `ScriptError` for Resume Next, and so do `headerRuns` and `IsNumeric`'s try/catch. The error therefore gets a `fatal` flag, and each of those catches rethrows when the flag is set. Any other broad catch in the project still needs a look. Terminators are harder, because their errors are dropped. I make the stopped state sticky: `stop()` sets `expired_`, keeps the first reason and line, and sets the countdown to 1, so the next tick stops again at once. After install, callProc and evalLocal return, I check `expired_` and call `stop({})` again. That re-raises with the original message and line, so a terminator that spun for ever still ends the host call with the stop error.

Scope matters too. The limit applies per host call, so `enter()` returns a `HostCall` guard whose destructor clears `running_` and `expired_`. A later call then starts fresh, and an early throw (for example ProcNotDefined) cannot leave the interpreter stuck in the expired state. Code can also run between host calls, such as terminators fired from outside them. When neither `running_` nor a budget is set, `checkLimits` just refills and does nothing more. `enter()` now has to be kept alive through the call, so it is `[[nodiscard]]` and the three callers hold the guard in a local.

The error number is the HRESULT 0x80004004 (aborted operation). Its description names the limit in ms or the step budget. The line is `curLine` at the first stop. The default limit of 10000 ms matches the parallel runner's expectation, where the stop shows up with the usual per-row error prefix.

Tests should pin these cases down. An empty `Do : Loop`, a huge and a self-resetting `For`, a `For Each` followed by a loop, and the branching recursion should each stop with the exact message and the right line. The stop should hold under Resume Next, inside a looping `Class_Terminate` (reported at the terminator's line) and inside `Execute`. Separate `run` calls each get their own limit and give correct results under it. A step budget should stop a 100000-iteration loop, let a 4000-iteration one finish since that is under one check interval, and stop a recursion. In the parallel runner, a runaway row should stop after about ten seconds while the other rows still return their results.